Pushing a view controller that already has a parent or is already presented does nothing, and nothing says so. Whoever makes this mistake gets no feedback. The push should still be refused, but the refusal should be logged with the controller's class name so the slip can be found.

Right now pushViewController first finishes any running transition and flushes the AppearanceQueue. It then returns early if the controller has a parentViewController() or a presentingViewController(). The comment there calls this a caller's slip, so refusing the push is correct. The problem is that the early return is silent. A developer whose screen never appears has nothing to go on. The fix is to keep the refusal and log it through platform::log, naming the controller's className(). That needs the core Log header. presentViewController has the same silent guard, so I am giving it the matching message. I could turn this into an assert instead, but that would crash debug builds over something that is harmless to ignore.

The order of the steps stays as it is: the transition is finished and the queue is flushed before the check, and nothing is adopted or transitioned when the check fails. A test should push a controller that is already in one navigation stack onto a second one. It should confirm that the second stack's topViewController() does not change, that the original parent stays the same, and that exactly one log line names the class.